Effect passes cannot set the fixed-function texture stage states yet. A pass that writes something like ColorOp[0] = Modulate or AlphaArg1[0] = TFactor | Complement is not understood. That leaves no way to describe stage combiners in an effect file, as native D3DX effects can. I want the parser to accept the colour and alpha operations, their arguments with modifiers, the result argument and the coordinate index, each for the stage in brackets. Drawing with such a pass should configure those stages, and ending the effect should restore whatever stage state was saved before.

The pass state table in the parser already covers render states up to BlendOpAlpha, plus the two shader states. Each state is named, numbered and typed as an enum, flags, a dword or a shader. Texture stage states have no entries, so a pass cannot reach the fixed-function combiners. I'll add entries for ColorOp, ColorArg0 to ColorArg2, AlphaOp, AlphaArg0 to AlphaArg2, ResultArg and TexCoordIndex. Their operation numbers follow the existing numbering, and the bracket index carries the stage. The operations are enums over a new value table. The arguments are flags, because a source such as TFactor combines with Complement or AlphaReplicate, and the existing flag path can OR those together. TexCoordIndex is a plain dword. I'll key these as regular pass states rather than adding a separate stage-state list, so the shared apply, save and restore machinery probably handles them. I still need to check that applying an operation in this range calls SetTextureStageState with the index as the stage, and that the state block captures and restores it.

In the parser test I'll check the operation, the stage index and the value. SelectArg2 should give 3, TFactor | Complement should give 0x13, and the stage index should be kept for stage 2.

The composite effect gains a "Stages" technique, so the technique count goes from 14 to 15 and the name list includes it. The drawing test binds the red/green texture, draws "Stages" and checks blended pixels: the texels are multiplied by the factor and blended at the complement of its alpha over the blue background. It also checks that the stage's ALPHAARG1 reads D3DTA_TEXTURE again after the effect, which proves the saved state was restored.